The ksmain command-line tool has no version flag. Its help output gives only a one-line summary per subcommand. Someone who runs `ksmain call --help` learns nothing about the JSON request the command reads, the shape of the response, or how values such as currency, dates and non-Long integers are written. The help for the other subcommands is just as thin, and no help page states the exit codes. I want `ksmain --version`, and I want each subcommand's help to document its synopsis, behaviour, a worked example and its exit status. That way the tool can be used without reading its source.

Right now main builds a CLI11 App with four subcommands: call, init, sql and demo. Each one has a one-line description and its options, and then the program parses and calls DllRegisterServer. Help output is therefore a list of options and nothing else. For init, sql and demo that is almost enough. For call it is not, because call reads a whole JSON document from stdin and the options list describes none of it. The request has "object", "calls" and "settings". The response has "results" with "return", "args" and "error". The value encoding is the least guessable part. null means Empty, integers mean Long and other numbers mean Double. Kinds such as i2, currency, date and bounded arrays use a "$" tag. A user can't work any of that out from the tool.

CLI11 gives me what I need directly. The set_version_flag call adds --version, and footer() attaches free text after the generated option list on each app and subcommand. I'll follow a man-page-like layout: SYNOPSIS, DESCRIPTION, EXAMPLE(S), EXIT STATUS. Raw string literals keep the multi-line text readable in the source. The top-level footer points readers to `ksmain COMMAND --help` and summarises the exit codes as 0 for success, 1 for a failed command and 2 for unusable input. I considered a separate man page or a README section, but those drift out of sync with the binary and aren't there when the user types --help. Keeping the text next to the option definitions makes it more likely to be updated when an option changes.

The version string needs a single source. I'll include ksmain/version.h and use KSMAIN_VERSION. Since it's concatenated as a string literal, "ksmain " KSMAIN_VERSION, the macro must expand to a string literal. That header probably doesn't exist yet, or needs checking. It should be generated or maintained by the build so the number matches the project version, and the build must put it on the include path.

Accuracy of the help text matters more than its length. Several claims have to be checked against the dispatch and command code before I write them. Call exits 0 once a response is printed, even when members raised, and exits 2 for a malformed request. A raising member puts {"number", "description"} into "error" while later calls still run. The sql subcommand's --run prints {"columns", "rows"}. A parse failure in sql exits 1 with the position printed. The currency example shows four decimal places, so I should confirm the encoder really emits that form. The date example uses an ISO timestamp without a zone, which should match what the converter accepts. Demo's default directory is out/demo, which I can see in the initialisation of dir. The examples use /tmp paths and a demo PROGID, KsMain.Kestrel, with Get_StatusAll and a "Data Source=" connection string. Those names must actually exist, or the example misleads.

One edge case is CLI11_PARSE. On --version it prints the version and returns before DllRegisterServer runs, and it does the same on --help. That is the behaviour I want, since showing help shouldn't register anything. Another is the multi-line echo in the call example. The JSON string spans a line break inside single quotes, which a shell passes through literally, and JSON accepts the newline as whitespace, so the example still works when pasted.

Tests should pin down a few things. `ksmain --version` should print "ksmain " followed by the version and exit 0. Each subcommand's --help should contain its SYNOPSIS section, and the help for call and sql should also contain its EXIT STATUS section. The documented examples, call after init --demo and sql --db --run, should run and exit with the codes the text claims, so that the help text and the behaviour can't quietly diverge.